Two problems with how RSS items are merged and trimmed on each receive. First, when a channel keeps only its newest N items but the feed lists more than N, the same items get dropped and stored again on every receive. An item the user cleaned or deleted also comes back as new and unread while the feed still lists it. Second, the merge and the trim get slower as a channel grows, because they work over the channel's whole item list. Removed items should stay out until the feed stops listing them, and each receive should cost the same whatever the channel's size. The schema tests should check this.

Today the merge inserts staged rows from rsstemp_data whose item_link is NOT IN the channel's links in rss_data. This builds the whole link list of the channel on every receive. It also has a quiet flaw: once any stored link is NULL, NOT IN selects nothing, so no new item is ever stored again. The "keep newest N" policy deletes rows whose item_id is below the MIN of a subquery that orders the channel's ids descending with LIMIT N. That walks past the N newest on every receive. The schema test currently checks that the merge uses the rss_data_feed_link covering index and that the trim does not scan rss_data, but it does not look at per-item cost.

The churn comes from the merge having no memory. Once the trim deletes an item, the next receive sees its link as absent, stores it again with a fresh high id, and then the trim drops some other item. A cleaned item comes back the same way. The fix I want is a version-3 schema step that adds an rssremoved_data table, with a unique index on (item_feedid, item_link), filled by an AFTER DELETE trigger on rss_data. Because a trigger is used, every delete path records the removed link, not just the code paths I remember to change. The merge then becomes two NOT EXISTS probes per staged item, one against rss_data and one against rssremoved_data. A NULL link matches nothing, so it no longer blocks the whole merge. The store probably also has to forget a removed link once the feed stops listing it. That is a DELETE from rssremoved_data with NOT EXISTS against rsstemp_data, so rsstemp_data needs an index on (item_feedid, item_link) as well.

For the trim, I could keep the LIMIT-based subquery. The alternative is to count from the oldest end: with a per-channel count, the oldest id to keep is found with ORDER BY item_id ASC LIMIT 1 OFFSET (count − N) on the rss_data_feed_item index. So I add rsscount_data, keyed by item_feedid. The migration fills it from the existing rows, and insert, delete and feed-move triggers keep it current. Keeping the count in triggers rather than running COUNT(*) on each receive keeps the cost flat.

Edge cases to handle. Rows with a NULL item_feedid must not create count rows, which is why the backfill and the insert trigger guard with IS NOT NULL. Moving an item between channels has to adjust both counts. When a channel is deleted, DeleteFeeds must also clear its rssremoved_data and rsscount_data rows. Otherwise deleting its items fills rssremoved_data with rows for a channel that no longer exists. The storageType 1 delete should also switch to NOT EXISTS, so items with a NULL link get removed as well.

In this test file, a new database now has seven tables, including rsscount_data and rssremoved_data, and the index count for an upgraded version-1 file rises from 8 to 10. The table count in the missing-table test also changes to 7. Where the test checks query plans, I replace the merge query with the NOT EXISTS form. It should use the covering indexes rss_data_feed_link and rssremoved_data_feed_link, and it must not scan rss_data. I add a plan check for the prune query, which must use rsstemp_data_feed_link. The trim plan check becomes the OFFSET lookup, which must use the rss_data_feed_item covering index.

Finally, a version-2 upgrade test should pin down the migration and the triggers. It seeds items across two channels, upgrades, and checks the backfilled count. Then it deletes one item, inserts another, and checks that both counts follow. It should also check that the deleted link shows up in rssremoved_data with its feed id.